The test helpers for the scripted ODBC driver can only write statement rules, connect outcomes and allocation failures, and can only read back one kind of record at a time. Tests for transaction handling cannot script what a commit or rollback returns. They cannot make a call lose the connection, cap a rule by a count for the whole process rather than per connection, or make a connect error happen only a limited number of times. They also cannot check the order in which statements, autocommit changes, commits, rollbacks and disconnects reach the driver. I want helpers that write these script lines and return the driver's full log in call order.

Right now `read_records(log_path, kind)` splits each log line on tabs, drops every line whose first field is not `kind`, strips that field and unescapes the rest. That works for asking "which statements ran" or "which connects happened". It cannot answer "did the commit come after the first insert and before the rollback?", because each kind comes back in its own list and the ordering between kinds is lost. The transaction tests I am writing need exactly that interleaving, including disconnects and autocommit changes.

So I split the reader in two. One overload reads every record, keeps the kind as the first element and unescapes all the fields. The existing overload keeps its signature and behaviour: it filters that result by kind and erases the first element. `connections()` and the other users of the old function then need no change. On top of the unfiltered reader, `ScriptedDriver::transcript()` turns each record into one string: the kind, then the fields, separated by single spaces. A test can compare that against a readable list of expected entries. I prefer this to returning raw field vectors, because the expectations stay short. Unescaped fields that contain spaces become ambiguous, but for a readable comparison that is acceptable.

On the script side, the driver now understands `commit` and `rollback` lines, a `lose` action, an `ok` action, and a `total` suffix after `times N` that counts uses across the whole process. The malformed-script test also shows that `connect error` takes a `times` limit. Several builders need the same " times N [total]" text, so I put it in one `limit(times, total)` helper. `when` then becomes a single expression, and `commit`, `rollback` and `connect_error` reuse the helper. For `connect_error`, `total` is always false.

One edge case is a process-wide count without a positive `times`, which is meaningless. The driver rejects a bare `total` as malformed. A builder call like that is a bug in the test, so `limit` reports it with `ADD_FAILURE()` rather than quietly writing a line the driver would refuse. It still returns an empty suffix, so the test goes on and fails at the point of the mistake. A `times` of zero or below means "no limit", as it did for `when` before. `connect_error` gets its new parameter last, which probably keeps existing callers compiling if the header gives it a default. The header declarations and their defaults still need a look alongside the new `transcript`, `commit`, `rollback`, `ok` and `lose` declarations.

`ok()` and `lose(...)` follow the pattern of `info` and the other actions. `lose` reuses `diag`, so its state, native error and message are written the same way as other diagnostics. Deliberately malformed lines, such as `times 0` on a connect error or a misspelled `totally`, are written by hand in the tests, not through these builders. That way the builders only ever produce valid lines.

The tests should pin down the following. The transcript keeps the exact call order across statements, commits, rollbacks, autocommit changes and disconnects. The filtered reader still returns the same records for its existing callers. A limited connect error stops after its count. A `total` rule counts across reconnections within one process, and a lost connection keeps refusing calls until it is disconnected.